Opening a production index accepts trees it should reject. If a node's entry count is off by one, a leaf can read as a branch or a branch as a leaf, and the index still opens. A leaf entry with no record number also gets through. Both show up later as wrong or missing records during a walk instead of as a clear corruption error when the index is opened.

Separately, a non-unique tag can hold equal keys out of record-number order. That is not corruption, but it needs to be known at open time so the tag can be put back into record order.

Today `validateTree` pops pages off a stack, checks each page against `seen`, and reads its node. For a leaf it simply continues. For a branch it pushes the children in order 0..count. That push order means children are visited right to left, so leaves are not reached in index order. The only thing the tree walk establishes is that no page is reached twice. It says nothing about depth, about record numbers, or about how keys and records sit relative to each other.

The failure I care about is a node count that is one too large or too small. That flips a leaf into a branch or the reverse, and such a tree has leaves at different depths. So I record the depth of the first leaf I meet. Any later leaf at another depth is a `corrupt` error that names the page and both depths. I also reject any leaf entry whose record number is 0: an index entry must point at a record. Both checks happen during the walk the code already does, so opening the file needs no extra pass.

For the record-order question I need leaves in key order, with the last key of one leaf carried into the next. I therefore push a branch's children from count down to 0, so the left child is popped first. I keep a copy of the previous leaf's last key in a buffer of `keyLength` bytes, together with its record number. Since 0 is now rejected, `lastRecno == 0` can mean "no previous entry". Within and across leaves, if two adjacent keys compare equal under `t.order` and the record number does not rise, I clear `t.recordOrder`. Unique tags skip this test, since they have no duplicates to order. A leaf with count 0 leaves the carried key untouched. Because the walk now writes `recordOrder`, `validateTree` takes a non-const `Tag&`, the loop in `attach` drops its `const`, and the header declaration and the `Tag` struct probably need the matching change and a new member.

I considered setting the flag in a later pass over the leaves, but the walk already visits every leaf, so one walk does both. I keep out-of-order duplicates as a flag rather than an error: that state is legal on disk, and the fix is a rewrite, not a refusal to open.

That rewrite needs the old tree's page list without freeing it yet. The new tree has to be built, the root switched and the file synced before the old blocks are released, so that a crash leaves either the old tag or the new one. `freeTree` collects and frees in one step, so I turn it into a const `treePages` that only returns the pages. `deleteTag` then frees that list itself, which gives the same result as before. The rebuilding routine, and whoever calls it when `recordOrder` is false, live elsewhere and probably need a look to confirm they use this list and reset the flag.

Tests should cover four cases:
- a tree with one leaf at the wrong depth fails to open with the depth message;
- a leaf entry with record number 0 is rejected;
- a non-unique tag whose duplicates fall out of record order, both within a leaf and across a leaf boundary, ends up with `recordOrder` false, while a correctly ordered tag and a unique tag keep it true;
- `deleteTag` still returns every page of the tree to the free list.